Unpacking a style writes its index listings (sprites, cars, palette index, deltas) as JSON text with one entry per line, and that runs thousands of times per unpack. Each number or string is currently turned into text by building a whole JSON document, or a separate byte array, and then joining lists of pieces, which makes writing these listings needlessly slow. The listings should be produced noticeably faster while the written text stays exactly the same byte for byte, so that existing unpacked folders do not change and diffs still name the entry they touch.

Today every field value that is not a list goes through `jsonText`. For a general `QJsonValue` it wraps the value in a one-element `QJsonArray`, serialises a `QJsonDocument` compactly and cuts off the brackets. For whole numbers it calls `QByteArray::number`. `numberList` collects a `QByteArrayList` of number texts and joins them, `oneLine` builds a `'"' + key + "\": " + value` piece for every field and joins those, and the car entries repeat that pattern with a multi-line separator. So each sprite line alone creates nine small byte arrays, a list, a join and a document round trip for its pixel check, and this is done for every sprite, car, palette entry and delta.

The cost is allocation, not logic, so I want each line appended into a single buffer. I'll give the `Fields` pairs a small value type that holds either an integer or ready JSON text. Its constructor is a template over `std::integral`, so the call sites can pass `s`, `e.x()`, `car.model` or `e.ptr >> 24` directly, and I can drop the `jsonText` wrappers everywhere. Numbers are written with `std::to_chars` into a 24-char stack buffer, which easily holds the sign and 19 digits of a `qint64`. `appendField` writes the key, `": "`, then either the number or the text. `oneLine` reserves some room up front and appends `{`, the fields separated by `", "`, and `}`. `numberList` does the same with `[` and `]`.

I also considered keeping `jsonText` and only replacing the joins. That would still leave one byte array per field, and the pixel check would still go through a `QJsonDocument`. The checks are hexadecimal digit strings, which never need escaping, so quoting the Latin-1 bytes gives the same text that the JSON writer gave. When `checks.value(s)` runs past the list it returns an empty string, and both ways that becomes `""`.

There is one trap in the representation: an empty `text` means "this field is a number". Every text value must therefore be non-empty. The quoted check is at least `""`, `numberList` is at least `[]`, and the `listText` result for doors is probably always non-empty, but I still need to confirm that. Integers are narrowed to `qint64`, as they were before. A `bool` would also match `std::integral` and would come out as 0 or 1, so I should make sure no field passes one. In the car block I want the output unchanged: the first field is preceded by `"\n            "` and each later one by `",\n            "`, then `"\n        }"` closes it, which matches the old join for a non-empty field list. I track "first field" by checking whether the buffer is still longer than its opening character.

Other parts of the unpack are being sped up alongside this. Sprite pixel checks are being gathered while the sprite pictures are written, which is probably what feeds the `checks` passed to `spritesText`. Delta sheet keys are being given the index entry and offset they already found. The palette check now uses a project SHA-1 helper. None of that changes this file's formatting, but the caller that passes `checks` may still need a look.

A test should unpack a style that has sprites, cars with doors and remaps, palette index kinds including the "beyond" group, and deltas. It should then compare the written text byte for byte against the current output, covering negative numbers, zero, the largest values of each field's type, empty remap and size lists, and a sprite without a pixel check.